The SR3-03 region 3 T(p,h) and v(p,h) equations are implemented twice. The (h,s) backward module keeps its own copy next to the region 3 backward equations. Keep one implementation, used by both the (h,s) region 3 start and the region 3 tests, so the two cannot drift apart.

To get a starting point, region3(h, s) clamps hs::p3(h, s) into [kPs13, 100]. It then seeds T from hs::T3 and rho from hs::v3, with T clamped to [kT13, 863.15] and v to [0.0013, 0.009]. Those hs functions reimplement SR3-03 Eqs. 1–5, and they also have their own verification rows in the backward (h,s) test. I believe the region 3 backward equations already provide T(p,h) and v(p,h) for 3a/3b as backwardT3ph and backwardV3ph. I should confirm that they choose the subregion the same way (3a when h <= h3ab(p)). If so, I can call them here and the duplicates can go.

So I'll include region3_backward.h and switch the two seeds over. The clamps and the Helmholtz solve stay as they are. From the hs header I'll drop h3ab, T3a/T3b, v3a/v3b, T3 and v3. From the hs test I'll drop their rows and h3abOf, and update the test's header comment to point at the region 3 backward tests. I still need to check that those tests cover the Table 5 and Table 8 values and h3ab(25) so nothing loses coverage. The (h,s) region 3 round-trip tests should give the same results.